Saving the result list as text or comma-delimited can produce a wrong file. This happens if the list is cleared, re-extracted or loses a row partway through the save, for example while the writer yields to the user. In that case the save should fail with a clear error instead of quietly writing a mix of old and new rows.

Today ResultList gives a reader no way to tell that its rows were swapped out under it. SaveListAsText measures column widths, creates the stream and writes lines. SaveListAsCommaDelimited writes lines the same way. Both loops probably hand control back through the shell, so Clear List, a new extraction or removeRow can run in between. Row indices then point at different data. I want a counter on ResultList that clearRows and removeRow bump. Readers record it before they start and compare it before closing the stream. If it differs, they throw an AutomationError saying the file was not saved.

I prefer a counter to a row-count check. A new extraction can leave the same number of rows, and that would slip past a size comparison. clearRows must bump the counter even when the list is already empty, because an extraction starts there. Appending and checking rows do not replace rows and leave it alone. Tests should clear the list, re-extract it or remove a row mid-save and expect the error. An undisturbed save should still succeed.